When a file is converted to PDF/A, numbers beyond the PDF/A limits are brought within them in content streams, but not in the objects of the file. For example, a graphics state dictionary holding a huge line width or miter limit keeps those values, even when the page never uses that graphics state. The converted file then still breaks the number limits and fails validation. Conversion should also bring the numbers held directly in every object (in its arrays and dictionaries) within the limits of the target part, so that the output passes for parts 1 to 3.

RunObjectPass walks the cross-reference table from object 1, resolves each entry that is in use, and checks streams and dictionaries. Nothing in it changes numeric values. The content-stream fix works on number tokens through NumberWithinLimits, which rewrites the token text. Objects in the table hold parsed numbers, though, not tokens, so that helper does not apply to them. I need a value-based counterpart, ValueWithinLimits, next to it. It leaves parts outside 1 to 3 alone. It clamps integral values to the 32-bit range, because integral values are written as integers. It sets reals whose magnitude is below kMinReal to 0. It caps the magnitude at the part 1 maximum or at the largest value that gets written, and keeps the sign.

In the pass, after resolving an object, I only touch it when converting and when the error store already holds one of e_PDFA1124, 1127, 1128 or 1129. Files with no out-of-range numbers then stay as they are. The traversal uses an explicit stack rather than recursion, because nesting can be deep. It stops at indirect references, since each referenced object gets its own turn in the loop. For streams it visits only the dictionary, not the data. It calls SetNumber only when the value actually changes, so objects that need nothing are not rewritten.

The conversion-fidelity test should add a graphics state to the resources that the page does not use, with /LW 60000.1 and /ML 3000000000. The expected findings before conversion then come from the object pass as well as the content pass. After conversion, the file must have none of them, and the content, the name, the comment and the string must come out as before.